Every drum plug-in built on the shared drum processor repeats the same start-of-chain work in its own code. That work covers the mono-to-stereo channel layout, silencing of unused channels, the input trim ramp, the input meters, the timeline position and the sync engine step. Each plug-in also handles its own saved state and sync lock, so the copies can drift apart.

I want this behaviour defined once, so every plug-in behaves the same way. Saved state should carry the version and the sync lock. Older state should be migrated. Non-finite values should go back to their defaults. A saved lock should be restored whether it arrives before or after preparation.

The snare bottom, hi-hat and drum bus also need a stricter matched mono/stereo layout rule.

Right now the base drum processor gives the plug-ins only a few shared pieces: the mono-or-stereo layout check, the input and output meters, the bypass ring, and some helpers for reading and repairing the state tree. Everything else lives in each plug-in. The tom's processChain, for example, works out the number of channels from the input and output counts, capped at two. It copies channel 0 into the missing channels and clears anything beyond the processed channels. It then applies the input gain ramp by hand. Its constructor also carries its own lambda that fetches raw parameter pointers with an assertion. The snare, hi-hat and bus probably hold near-identical copies, and every fix has to be made several times.

I'll move these pieces into the base as protected helpers, and plug-ins will call them from the top of their chains. I won't have the base run them in processBlock before processChain. The parameter update has to come first, because the trim smoother's target and the sync switch depend on it. So beginSubBlock runs as the head of the chain, after the plug-in's own update. It routes the channels, applies the ramp and meters the input. Then it computes the sub-block's position with timelinePosition and steps the sync engine. It returns the channel count. A return of 0 means the block lacked the channels and nothing ran, and the caller should bail out the same way the old early return did.

There are two subtleties in the ramp. First, I call skip before the early return for an empty or cleared block. That way the smoother still advances by the block's length and stays aligned with time. Second, the ramp is linear from the current value to the value after skip, spread across the samples, and it is applied to every channel of the block. Routing only copies and clears when there are samples and the buffer is not flagged as cleared.

For state, getStateInformation writes the parameter tree with the version property set to 4. If the plug-in exposes a sync engine through lockedSync, it saves the lock too, and then writes the tree. setStateInformation does nothing with an invalid tree. It finds the non-finite parameters before migrateOldState rescales anything, and resets them to their defaults afterwards. If there is a sync engine, it loads the saved lock. When the engine is already prepared, the lock is applied immediately. Otherwise it is kept until prepareSync applies it during prepareToPlay. Both lockedSync and migrateOldState default to doing nothing, so plug-ins without sync are unaffected. I'm also adding reportLatency, which sets the host latency and re-prepares the bypass ring with the prepared block size in one step. A generic editor becomes the base default, and the tom overrides it with its own editor.

isMatchedMonoOrStereoLayout needs the first output bus to be mono or stereo and the first input bus to be exactly the same set. The plug-ins named in the task should use it in their layout checks. After that, each plug-in has to drop its inline routing and trim code. It also has to call the new head of chain, route its latency and sync preparation through the base, and override lockedSync and migrateOldState where it had its own state code.

Tests should cover several things:
- A mono input appears on both output channels.
- Extra channels come out silent.
- A block without enough channels returns 0 and leaves the data untouched.
- The trim ramp stays continuous across a cleared block.
- A state round trip keeps the version and the lock.
- A lock restored before prepareToPlay takes effect at prepare time, and one restored after takes effect immediately.
- A non-finite value comes back as its default.
- The matched layout rule rejects mono-to-stereo and stereo-to-mono.